Spheres that are small on screen are already drawn as point sprites, one vertex each instead of a four-corner quad, but cylinders are always drawn as quads, however tiny. In a large scene viewed from afar, the bonds then cost four times the vertices they need. Short cylinders should be drawn as points too when they fit the largest point, while still covering exactly the pixels they hit. Separately, a bond lying across the view can lose pixels along its side at random, because its outline touches the drawn shape. Those pixels should be drawn.

Today each sphere and cylinder is drawn over its outline on screen, and the fragment shader casts each pixel's ray at the shape. `neededVariant` asks for the points variant only when the shape is `GlShape::Spheres`, and `shapeShaders` gives the cylinder vertex program no `points` text. So whatever `drawInstances` decides, cylinders always take the quad path in `place`: vertex 4k+j is corner j of cylinder k's quad. I want cylinders to take the POINTS path when every cylinder of the draw fits the largest point. The decision itself belongs in the draw code. There the test for cylinders probably needs a cylinder extent whose ball holds the whole box the shader draws, and a cap on the point size, since a point's square must be as wide as the cylinder is long in every direction.

In the shader, a point sprite is a square along the screen axes, so the outline must be too. The quad path orients a cylinder's rectangle along its projected axis so that an oblique bond covers few pixels it misses. That orientation means nothing for a point. In the parallel branch of `kCylinderVertex`, under POINTS I take the screen bounding box of the two projected ends, s0 and s1. I widen it by the radius times the pixels one eye-space unit moves across x and across y, from `pixelsAcrossX` and `pixelsAcrossY`. Then I place that with along set to (1, 0). In the perspective branch, `boxOutline` already takes an `along` argument, passed a local that starts at (1, 0). Under POINTS I skip the block that turns it toward the projected axis, so the rectangle stays screen-aligned. Reusing `boxOutline` keeps the projected-box logic in one place rather than writing a second points-only version.

Then `neededVariant` must return points for anything but lines, and the cylinder vertex program must include the `points` text, as the sphere program does. Lines stay untouched. The header comment on `kOutline` needs rewording: it currently says only a sphere's outline may be a point.

The lost pixels come from how the outline is snapped. A cylinder lying across the view has a side that touches its outline exactly. The GL snaps the quad's corners to its sub-pixel grid, so whether a pixel centre on that edge is covered is effectively chance, and pixels the ray would hit get dropped. The fix belongs in the quad `place`: push `o.lo` down and `o.hi` up by a sixty-fourth of a pixel before interpolating the corners. That is too little to cost real fill. The fragment shader still rejects rays that miss, so the pixels drawn stay those of the shape. The POINTS `place` needs no such margin, because the point's square is rounded out to whole pixels around the centre and holds the edge pixels anyway.

Edge cases: a cylinder whose ends project to one screen point (the axis along the view) has a zero-size axis box in the parallel POINTS path. The reach terms still give it the radius's width, so it is covered. In the perspective path, the end-on guard on the `w` values and on a near-zero on-screen length is now only needed for quads, so it sits inside the non-POINTS block. A stubby cylinder, wider than long, must still fit in the point. That depends on the extent's ball, not on this file.

Tests should pin several things. `neededVariant` should give points for spheres and cylinders but never for lines. `shapeShaders` for cylinders should include the points text. The cylinder extent should hold every corner of the drawn box, including a stubby cylinder. If a GL test harness is available, a bond lying across the view should draw its edge pixels.